When a saved dial-up password is cleared so it is no longer kept, NetworkManager goes on using the password it already stores, and the connection still reads back with the old password. Clearing it should leave NetworkManager keeping no password, so the user is asked for it at each activation.

Today GuardaParametrosMarcado copies the existing secrets from LeeSecretos into credenciales and always sets password-flags to kSecretoDelSistema (0). When quitaContrasena is set, it only removes the password key. An update that leaves the secret out does not tell NetworkManager to drop its own copy. With flags still at 0, NetworkManager keeps the stored password, and LeeParametrosMarcado still returns it. The fix is to let the flags carry the decision: when the password is dropped, send password-flags set to 4 ("not saved"), and keep 0 only when a password is written. I could instead send an empty password, but that would store an empty secret rather than mark it as not kept, so the next activation would not ask.

The existing test, which saves a password and reads "nueva" back, should go on to call GuardaParametrosMarcado(p, true). It should then check that the settings on the bus have no gsm.password, that gsm.password-flags is 4, and that LeeParametrosMarcado gives an empty contrasena.